When `--eject` fails, the command line only prints "Device X failed to open". It does not say why, for example when the system refuses because the disc is still in use. The window already has a reason to hand, and the command line should report the same one.

The command line should also take its connected devices from the same drive service as everything else, including a simulated one.

The list of options and their descriptions should be available for display elsewhere in the app, so it cannot drift from what `--help` prints.

Right now the command-line paths for `--details` and `--eject` find their row through `connectedRow`, which calls `DeviceRows::connectedRows()` with no arguments. `listTable` already receives a `DriveService` and uses it for the supported table via `service.supportProfile()`. The connected table, details and eject, however, go around the service. `run` holds the service, so I will thread it through. `connectedRow`, `showDetails` and `eject` each take a `const DriveService&`, and the connected-rows call passes it along. That way a `--simulate` run, or any other service, drives every action the same way. I still need to check that every other caller of `connectedRows` is updated to the new signature.

The eject failure is the part users notice. The Linux backend now tries UDisks2 first. When UDisks refuses, it logs the answer's reason, stores it as the backend's failure, and returns false. The command line currently discards that and prints a bare "failed to open". I will append the reason through a shared `EjectFailure::reason(*device)` helper, so the window and the command line phrase it the same way. One edge case needs a look: if the helper can return an empty string, the message would end in a dangling colon. The helper should probably supply a generic fallback. The close-tray failure message stays as it is, because nothing here gives a reason for it.

For the option help, the tempting shortcut is `parser.helpText()`. But that text is laid out for a terminal and carries the application description and usage line, so another view would have to scrape it. Instead I am giving `Options` a method that returns pointers to its `QCommandLineOption` members in `--help` order. The constructor registers options by looping over that list rather than through a separate `addOptions` initializer, so the two lists cannot diverge. A free `optionHelp()` then builds a fresh `Options` and turns each option into a synopsis plus its description. A name of one character gets a single dash and longer names get two. Names are joined with ", ", and the value name follows after a space when the option has one. Building a throwaway `Options` is cheap and avoids keeping any state around.

The plain-text conversion for `--details` currently lives inline here. It replaces line and paragraph separators with newlines and non-breaking spaces with ordinary spaces. I am moving it into `DetailsText::plainText` so the rules sit next to the code that produces the styled text, and any other caller wanting plain details can share them. The trailing-newline guard stays in the command line because that is a printing concern. The JSON branch of details is untouched.

Elsewhere, `DeviceRows` needs the service-taking overload, `DetailsText` needs the plain-text function, and the `EjectFailure` header has to exist with a reason that can read what the backend recorded. `optionHelp` also needs to be declared in the header next to `OptionHelp`.

Tests should pin down the following:
- `optionHelp()` returns the options in the same order as `--help`, with a single dash for one-character names, a double dash otherwise, and the value name where one exists.
- The descriptions match the parser's.
- A failed eject exits with the action-failed status and a message that contains the backend's reason.
- `--details` on a simulated service prints the same plain text as before.
- A row index past the end of the simulated service's connected rows still fails with bad arguments.